The on-screen test helper for the viewer can only settle pending events and grab the window once. There is no way to let the program's real main loop run until something has happened, such as the first folder's lines being drawn without any input. Tests of that kind need to drive the real loop and stop it once a condition holds. They must not hang when the window stops answering, and they must be able to run the loop again afterwards.

Today Viewer_on_screen settles queued test events and grabs the window's pixels. It never runs the forms loop itself. A test that waits for the viewer to show a folder's first lines on its own, through its background timer with the pointer away from the window, needs the program's own main loop to run. That loop only returns when the screen is told to terminate, so the check has to happen from inside it. I plan to use a task posted through brek_platform::test_events::post_task every 20 ms. It evaluates the caller's predicate and calls terminate on the screen once the predicate holds or a deadline passes; the default deadline is 20 seconds. The result tells the caller which of the two ended the loop.

The state the tasks share lives in a shared_ptr, because a queued task can outlive the call that posted it. After run_forms returns, an ended flag makes any leftover task do nothing. That way it cannot terminate a later loop or touch a predicate that has gone stale. Before the loop starts I call C_Brek_form::reset_application, so that a loop which ran to its end earlier can run again. A test should show that the helper comes back true once the lines appear and false once the deadline passes.